The console benchmark for the board screen prints only the median, fastest and slowest times across its rounds. The first round is slower because it also learns the console's width of every character on the screen. That cost needs to be visible on its own, because sorting mixes it into the other figures and hides it.

Today the benchmark times each round of drawing the board screen with QueryPerformanceCounter. It pushes each time in milliseconds into the vector milliseconds, sorts the vector, and prints milliseconds[Rounds / 2] as the median, front() as the fastest and back() as the slowest. The first round is probably special because it also measures how wide the console draws each character. After sorting, that round most likely becomes the slowest figure, but the output never says so. I want it reported as its own number.

The fix is to read milliseconds.front() into a local before std::sort runs, since the sort destroys the order of the rounds. Then I add a "first" field to the output line. Keeping the extra number inside the existing summary line is simpler than printing a second line. The line's wording changes, so anything that parses it needs checking. A manual run should confirm that "first" comes out close to "slowest" and well above the median.